The character-classification helpers and the fail helper in this input-reading code keep their bodies on the same line as their signatures. The rest of the code, such as is_exponent_letter, puts the body on its own line, and so does the layout the project's formatter now settles on. Other files are being brought in line the same way. This file should match that output exactly, with no change in behaviour, so a formatting pass leaves it untouched and later reviews show only real edits.

Right now fail, is_skipped_blank, ends_value, ends_number, is_digit, is_sign, is_word_start, is_truth_letter and upper are each written as one-line functions. is_exponent_letter, in the same block, already breaks its body onto a separate line, probably because it would not fit otherwise. So the block mixes two styles. The expected formatter output opens every function body on its own line, however short it is. The other files are being reflowed the same way: short helpers such as preceding_slot, elasticity and energy_bin are expanded, and some long calls are rewrapped at a different width. That tells me this is a project-wide formatting pass, not a one-off clean-up here.

I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next pass would just churn the file again. Every function keeps its name, signature and return expression. The comments above ends_value and ends_number still sit directly on the functions they describe, and the section divider comments stay where they are. Nothing about which characters count as blanks, value ends, number ends, signs, digits, word starts or truth letters changes. upper still maps only a to z.

Since behaviour is identical, I need no new test. The existing reader tests should pass unchanged, and that is the check that nothing slipped while reflowing. What keeps the layout fixed is the formatter itself. If the project has a formatting check, running it over the tree should report no differences once this file and its siblings are done.